The tool tests build a shell command line by wrapping paths in single quotes. Any path that contains a quote or other awkward characters breaks the test, and the quoting is easy to get wrong. Tests should pass the tool's arguments one by one, with no shell quoting, so paths arrive at the tool exactly as given.

Today this demo-world test runs the tool through test::run_tool with a single string, "demo '" + dir.path() + "' --force". That relies on a shell splitting the string and undoing the quotes. It works for ordinary temp folders. It would break for a path containing a single quote, and it hides the real argument list behind string concatenation. The other tool tests (render, icon, new map) use the same pattern. So the helper is probably moving to a form that takes a vector of arguments plus a second parameter, passed here as {}. The old string form is then probably gone, which means every caller has to switch together.

For this test I pass "demo", dir.path() and "--force" as separate elements. The assertion on exit status 0 and the palette check stay the same. The behaviour pinned down is unchanged: with --force the tool rewrites the whole world, and the edited palette file comes back byte for byte. The other test files need the same conversion, so I still have to look at what the second argument of run_tool means.